The transport code still carries names inherited from a form designer, which makes it hard to read and maintain. The main window is TForm1 and is reached as Form1. The playlist editor is PlaylistForm and the device picker is Form5. Widgets are called SpeedButton4, SpeedButton16 and Label6, and the media player accessor is mp(). Nobody can tell which button skips back or which label is the mute mark without checking the layout. Every part of the application should use descriptive names for its windows, widgets, handlers and the player accessor. Behaviour must stay exactly as it is.

Today the transport functions (skipping, the held-button amount editor, pause, seeking, volume, mute and output-device choice) reach everything through designer-style names. widgetOf takes a TForm1 and picks among form.SpeedButton4, SpeedButton6, SpeedButton16 and SpeedButton17 by tag. ToggleMute writes to Label6 on both the main form and app.PlaylistForm. ChooseOutputDevice calls SpeedButton11Click and SpeedButton5Click and then closes app.Form5. The player comes from app.mp(). None of this is wrong at runtime, but reading it means constantly translating numbers into meanings.

The need is a project-wide rename, so this file is only one consumer. The headers move too. MainForm becomes MainWindow, PlaylistForm becomes PlaylistEditor, DevicePickerForm becomes DevicePicker, and elsewhere FlashForm becomes NoticeWindow and the audio and video forms become AudioControls and VideoControls. Moravelle gains mainWindow, playlistEditor, devicePicker and noticeWindow members and a player() accessor. Here I take the new names as given and update the includes, parameter types and member accesses to match.

The mapping has to be exact, because the tag order in widgetOf is behaviour. Tags 1 to 4 currently map to SpeedButton4, SpeedButton6, SpeedButton16 and SpeedButton17. I rename them in the same order to skipBackButton, skipForwardButton, jumpBackButton and jumpForwardButton. The existing test expects tag 3 to be "Jump Back" and places JumpEdit beside jumpBackButton, so SpeedButton16 must become jumpBackButton. Label6 is the mute mark in both windows and becomes muteLabel. SpeedButton11Click and SpeedButton5Click, called as stop then play to restart on the new device, become stopButtonClicked and playButtonClicked in that same order.

I deliberately leave alone names that already read well or belong to another pass: JumpEdit, VolBar, Flash, framepos, and the MediaPlayer method names like Position_Set_Time and Audio_Volume_Set. Renaming those would widen the change without much gain. The local variable mp becomes player so it matches the accessor. The local alias form stays, since it still reads naturally as the main window.

Edge cases are all about unchanged arithmetic and ordering. SkipBy still returns early while JumpEdit is visible, so the click that ends a hold does nothing. Positions are still truncated to whole seconds. Mute still sets volume 0 below the bar's range, and unmute restores SavedVolume plus 600. The device change still restarts playback only when FileLoaded. The "Tag" property on JumpEdit is read by string, so it does not move with the C++ rename.

The tests need the same renames: stepButtonClicked, stepButtonPressed, stepButtonReleased, pauseButtonClicked, frameposPressed, noticeWindow and mainWindow. Their assertions should stay as they are, which is the point. The skip notices and positions per tag, JumpEdit's x next to jumpBackButton, the 1 to 1799 bounds and the Pause/Resume call sequence must all come out identical. Any other users of the old names, such as PlaybackTick and the main window implementation, need the same update, and a full build will catch any I miss.